The table grid and the result viewer each have their own code for writing a cell's value as text, so the two can disagree. Column widths are also measured over millions of stored values, and that should not build a string for each one. Numbers should read the same everywhere, and the width measurement should be cheap.

Today the store's displayText turns a REAL column value, or any Double, into text with QString::number using 'g' and 15 digits. Any other value except a date, which goes through datetext::toDisplay, goes through toString. The viewer has a separate cellText and NumberText in celltext.h, which ResultModel and the widest-value scan use. With two rules, the widths measured for the viewer can drift from what the grid draws. I will make the store the single owner of the rule. It gets a writeNumber overload for double and for qint64 that writes into a fixed 32-char buffer with std::to_chars and returns a QByteArrayView, so a scan over millions of values allocates nothing. displayText will call it. I considered keeping celltext.h and having the store depend on the viewer, but that points the wrong way.

For a double, a whole number with abs below 1e15 is written through qint64 in full. Anything else uses general format with 15 significant digits, which gives "1e+15", "nan" and "inf". An Int or LongLong in a REAL column goes through the double path. The viewer will include store/recordsetmodel.h, and a new storedCellText will write raw SQLite values the same way without making a QVariant. Tests should check the header's examples ("1234567.25", "0.333333333333333", "1e+15"), an integer held in a REAL column, and that storedCellText matches displayText.